The test builders for small drawings (polylines, arcs, circles, Bezier chains, groups) depend on the library's internal model headers and helpers. Because of that, the tests of the programs that link the shared library cannot use them. Those tests only see the public C and C++ interface. The builders should work through that public interface alone, so that any test, inside the library or outside it, can build drawings the same way. Items, and action texts attached to vects, must come from the allocator the library shares with its host, so that the library can later free them without trouble.

Right now the builders include model/geometry.h and model/items.h. They call the internal helpers newVect, newGroup, newLine and chainThrough. The G-code writer test goes further: it uses lintrel::duplicateText and lintrel::freeText for action texts, and lintrel::newVect for an empty vect. All of these are internal symbols. A test binary that links only the shared library and includes lintrel/lintrel.h and lintrel.hpp cannot resolve them. Internal-only helpers are also being trimmed from geometry.cpp, so leaning on internals is the wrong direction anyway.

The fix is to include only the public headers and build everything through the exported constructors: VarnixCad3_NewVect, VarnixCad3_NewSeg and VarnixCad3_NewVectGroup. These exported functions are now wrapped in guardedCall, so they return null if allocation throws. I could export chainThrough and newLine instead, but that would widen the API just for tests. The better choice is a couple of small inline helpers in the test header. One creates a line seg from a new Seg with its endpoints set. The other chains such segs through a vector of points, giving null for fewer than two points, the same as chainThrough. For action texts, a helper should copy a string into memory from VarnixCad3_SetStrT(nullptr, size), using strlen plus one so the terminator comes along. Then the vect owns a text on the shared heap, just like one the host would set.

I am assuming a few things still resolve through the public C++ header: append, Point and the LINTREL_ARC type constant, plus ChainOwner for the drawing tests. That needs a look. I also need to check that controlPolygon and the circle and Bezier builders further down have no remaining internal calls. The arc builder keeps storing start and sweep in z0 and z1 of a seg spanning the bounding square, so its layout is unchanged. A null from the constructors would crash the builders, but in tests that is acceptable.

In the G-code test, freeing the action texts must go through VarnixCad3_DelStrT. The pointers should also be cleared with std::exchange, because otherwise the group's later deletion would free them a second time. That test needs <utility>. The empty vect becomes VarnixCad3_NewVect. The tests should confirm that the G-code output stays the same for action texts built this way: the before and after lines, and the line-map entries {3, 7}. They should also confirm that the drawing still writes correctly once the texts are released and nulled.